Controls that show an image list, like the page control and the list view, still call into the list while it is being destroyed. They also stay on a list's free-notification set after switching to another list. Each control repeats this code. Holding a list should be correct and the same for every control.

Today TPageControl::SetImages and TListView::SetSmallImages unregister the change link from the old list but never call RemoveFreeNotification. So a list the control has dropped still notifies it when freed. Their Notification handlers react to opRemove by calling the setter with nullptr. That calls UnRegisterChanges on a list that is already in csDestroying, and the list's links have probably let go of it already. I want one pair of helpers declared next to TImageList. The setter skips an unchanged value and leaves a destroying list alone. The forget call just clears the field and reports whether it did, so each control keeps its own repaint (ImagesChanged, Invalidate).

TCustomImageList::Change also needs care. A link's handler may free other links, so each copied link is called only while it is still registered. An assert catches double registration. Tests should cover three cases. Freeing a held list leaves the field null and makes no call into it. Switching lists and then freeing the old one does not notify the control. A handler that frees another link during Change does not reach the freed link.